The kit's internals all share one catch-all internal header, and parts reach into each other's plain globals: the window pointer, the headless flag, the flip count, the full-screen flag, the window-closed flag. Any part can overwrite another's state, and a change to one part pulls in every other. The window comforts file also still holds the clicks made for keys, which are really input. I want each part to own its state and expose only what others need, read-only, with ClickAt living beside the input it drives. The game must see no change in behaviour.

Today this input file includes the shared internal header and reads kitWindow as a raw global. GetWindowActiveFlag returns the script's focus when a script runs or there is no window. Otherwise it asks SDL for the window's input-focus flag. The controller, script and window files likewise poke kitHeadless, kitFlipCount and kitWindowClosed directly. The script, for instance, ends a run by setting kitWindowClosed to true itself. That works, but nothing stops any part from writing state that belongs to another, and every file depends on one header that knows everything.

I want per-part internal headers, one each for Input, Window, Record, Script and Present. Each file includes only the ones it uses, plus SDL.h explicitly, because the shared header no longer brings it in. The globals become accessors: kitWindow(), kitHeadless(), kitFlipCount(), kitFullScreen(), and kitCloseWindow() in place of setting the flag. Read-only access means only the window part can open, swap or close the window. I could keep the globals and just split the header, but then the ownership problem stays. In this file the change is mechanical: GetWindowActiveFlag calls kitWindow() where it read the variable. Its logic stays as it is.

ClickAt moves here from the window comforts. It pauses recording, moves the mouse to the point, and presses and releases the left button through kitInputMouseButton, so the latching turns the click into a down in one sample and an up in the next. The pause is probably there so a recording doesn't store a click that was made for a key. It then returns 0. Tests should pin down that a ClickAt reads as a press and a later release at the right point. They should also check that GetWindowActiveFlag still follows the script's focus in scripted and headless runs. Every other user of the old header still needs a look.